Once a wall section and steel grade are chosen in the design criteria, the program still cannot show how hard that section is working along the wall. Users want a graph under the Graphics menu, Structural Utilisation vs Depth. It should plot bending, shear and interaction utilisation against the limit of 1.0 for the last run's results. The command should stay disabled until a section is chosen. If the graph cannot be drawn, for example because section data or run results are missing, the user should get a clear message instead of an empty window.

Today every entry in the graph menu is backed by the plot data file. GraphHasData simply asks the graph's plot whether it holds curves, and ShowGraph opens the window once the plot has data or the row does not need a curve. The new pltUtil row is a different kind of graph. Its content depends on the design criteria and the section library, and the user can change both without running the analysis again. So the graph cannot be filled when the plot file is read. It has to be worked out each time it is opened. For that reason, GraphHasData for pltUtil answers from SectionChosen on the criteria, not from the stored plot.

I am adding a helper, FillUtilisationGraph, that ShowGraph calls before its usual checks, and only for pltUtil. It summarises the run from the data file's sibling .rv5o output. It then builds the structural check from WallDesignOf with the current criteria and library, plus the envelope. When there are several problems it fills the graph from the envelope, labelled "Envelope", because the envelope governs the check. I am reusing the shared FillUtilisation, which the report's per-problem graphs also use, so the window and the report draw the same curves. There are three failure paths and each goes through form_.Inform. The first is a non-empty Missing list from the check. The second is an exception while summarising or checking. The third is a result that leaves the plot empty, meaning the last run gave nothing along the wall. In each case ShowGraph returns without opening a window.

The enum, the row table and the report input all need the new entry. The report draws a utilisation graph for each problem only when a section is chosen. The tests should cover several things. The command is disabled with no section and enabled once one is set. Opening it produces no messages and a window titled "Structural Utilisation vs Depth" with four curves. At every node, bending utilisation times the section's moment resistance equals the absolute moment. The limit line stands at 1.0 from the wall's top to its bottom. The report includes "Limit 1.0".